The font-selection path names the same descriptor `spec` in both DrawContext::setFont and the Win32 backend, which makes reading and searching the two hops harder. Give the local and the parameter distinct, descriptive names, with no change in behaviour.

Today DrawContext::setFont clamps the id, resolves the size from kFontTable when it is zero, and builds a FontSpec called `spec`. It then hands that to platform::current().setFont. The Win32 side also takes it as `spec` and feeds its fields to CreateFontA. That covers pixelSize, bold, italic, underline, the decorative flag that picks the family, and face. Because both ends use the same name, following one value through the call is noisier than it needs to be. I am calling the built descriptor `font` at the call site and `wanted` in Win32Platform::setFont, since it is the requested font and not the created HFONT.

This is a rename only. The field initialisers, the bold rule (id 0 or kBoldFace), the decorative rule (id 7) and the CreateFontA arguments all stay the same. In Win32Platform::setFont the local HFONT is already called `font`, so the parameter cannot take that name, and that is part of why it is `wanted`. Other backends probably use `spec` as well and may want the same treatment, but they compile either way. No new test is needed. Existing rendering checks should still pass unchanged.